When the main window is made larger than its designed size, the pictures on the pages stay at their designed size, so the extra room is wasted. The P-M curves, the reference picture, the Mx-My curve and the pictures on the other pages should grow with the window. Each should be drawn again at its new size rather than stretched, so lines and text stay sharp. The hover read-outs should give correct values over the grown pictures, and the level bar should stay as tall as the reference picture beside it. Returning the window to its designed size should give back exactly the pictures as designed.

Today each page's pictures appear to be laid out at a fixed designed size. On the Mx-My page the reference picture comes out at 388 by 391 whatever size the form has. Enlarging the window leaves the pictures where they were and adds empty space around them. The mouse read-outs and the level bar beside the reference picture are probably tied to that fixed geometry too.

The cheap fix the widgets suggest is to let the image box scale its pixmap to fill its area. I reject it. A stretched curve blurs its lines and labels. Worse, the read-outs turn pixels into values through the plot bounds, and a stretched picture no longer agrees with the bounds it was drawn with. So the box has to report the size it now occupies, and the page has to draw the plot again onto a canvas of exactly that size. The read-out mapping then follows the new bounds without extra work. In the test I can ask the image box for its picture width and height and compare them with its designed size.

The key point to pin down is "drawn at its size, not stretched". To check it, I take the image the Mx-My box shows and redraw it into a fresh Canvas of the same width and height. I draw it with DRAW_MM_CURVE and then DRAW_MM_FORCE at 500, using the form's model, and require pixel equality. I do the same for the P-M curve on Image2 with DRAW_PM_CURVE for curve 0. The shown image must also be as large as the box widget itself.

Growth must be real but need not be exact. I double the width and raise the height by half, then require each picture to gain more than half its designed width and more than a quarter of its designed height. That leaves room for margins and neighbouring controls. Resizing is asynchronous, so the first check uses QTRY_VERIFY. I also check the level bar: ScrollBar1 must be the reference picture's height plus 2.

Several edge cases need coverage. Pages not in view when the window grows must catch up when shown, so I visit pages 0, 1, 2, 3, 5 and 7 and check their pictures: Image1, Image8, Image6, Image2, Image14 and Image12. On each page the tab widget's minimumSizeHint must not exceed its actual size, because a growing picture that raises its own minimum would lock the window from shrinking. For the read-out, I move the mouse near the top-right corner of the grown P-M picture. Label68 must then show the maximum P and MX of pm_bounds(0), formatted by format_f0. That proves the pixel-to-value mapping uses the new size.

Shrinking back is the other half. After resizing to the designed size, the Mx-My picture's width must return to 391. Both the Mx-My and reference images must be pixel-identical to those taken before the resize, the form must report exactly the designed size, and no message may have been raised along the way. Outside the test, the image box, the pages that draw into it, and the level bar's layout all probably need changes. The plotting helpers probably also need to read the canvas size rather than assume the designed dimensions; that still needs a look.